When another user closes a lot while I am editing one of its requests, saving is refused, but the refusal only shows up as a general database error. The lot screen also keeps showing the lot as still open. I want the refusal to be its own clear "changed by another user" message, raised before anything is written. The lot should then be read again so the screen shows that it is closed, and the request should stay exactly as the closing left it.

Today requestOfALotClosedMeanwhileIsRefused checks that the collected error text in m_shownAll starts with DbError::RecordChangedMessage. That text is probably the general error display. The refusal therefore probably surfaces only when the write itself collides, and the lot screen's copy of the lot stays stale. The rest of the test already holds: the requests state is unchanged after the refusal and the editor stays open. I want the save to check the lot first and, if another session changed it, stop before any write. It should show RecordChangedMessage as a message of its own through the message service and read the lot again. The session-collision test for a new request against a lot save expects the same re-read, so this is one behaviour and not a special case for closing.

The test should pin four things. The general error display stays empty. The first shown message is exactly RecordChangedMessage. After the refusal, the screen's lot reads situacao_fechamento as "FECHADA". The requests state and the editor's visibility are as before. I read the lot's field inside the editor callback, while the screen still exists, so the check sees what the screen holds right after the refusal.